Reading a part's Name from scripts is a hot path, and the cached string is reached through a registry reference, which costs a table lookup on every read. Name reads should get cheaper. They must still come back correct for every part, however many parts exist, and must still follow script and host renames.

Today each part's cache holds a registry reference to the interned Luau string of its Name. When the epoch stamp is current, pushPartName calls lua_getref, and a registry lookup is a table access. Per the comment I'm adding, that is about a third of a Name read's time. I'd rather hold the strings on the stack of a dedicated idle thread, one slot per part at index + 1, and copy them over with lua_xpush. That is a direct slot read. A plain array table would keep the lookup cost, which is the thing I'm trying to remove. CachedText becomes CachedName, with a held flag in place of the ref. The thread is made lazily at the first Name read and is itself pinned by a registry ref.

The catch is that a stack is bounded (LUAI_MAXCSTACK). When lua_checkstack fails for a part's slot, I fall back to pushing a fresh string and leave nothing cached, so there is no stamp and no held flag for it. The test should create some 8200 extra parts. It should read a near part's name and one far past the limit, then rename the far one from the script and from the host. It should also check that repeated reads and the wait keep the right values.